Weak Morse signals deep in the noise decode poorly. Short marks, dots especially, get lost even when the sender keys one steady oscillator whose phase carries over from mark to mark. The tone level is learnt over a fixed short span, so at low SNR it jitters about as much as a real fade does. Also, when the first seconds are read again once the tone is found, the slicer starts with no levels, so the first signs are weighed worse than later ones. I want weak steady senders read more reliably from their first mark, without hurting senders whose phase restarts on every element.

Today the slicer weighs each candidate mark by summing its baseband coherently inside the mark only. Each `Weighed` entry carries the per-tone sums and a cost, and nothing connects one mark to the next. The tone level moves at a fixed `toneRate_`, which the constants tie to two dots of key down. The rule about learning away from the ramps depends on `lastRaw_` and `rawRun_`, a count of how long the raw decision has held. Outside the search there is `Prime`, which can seed the levels from a stretch of envelope. But a slicer built to read the first seconds again starts from nothing.

The losses deep in the noise come from two causes. First, a short mark has little energy of its own. If the sender keeps one oscillator running, though, the phase of the last few marks is a good guess at this mark's phase, and a known phase lets a short mark stand out almost as if it were coherent with the earlier ones. Second, a two-dot tone average is about as uncertain as the fade it is meant to follow. So its time constant should depend on contrast: about half a dot when the tone is strong, up to sixteen dots when it is weak, and growing with the square of noise over tone. For that I store `unitSamples_` in place of a fixed rate and count the looks so far in `toneLooks_`. I also keep a short history of envelope values in `envelopes_`, so levels are learnt only where the detector's whole window lies inside a mark or inside a gap. That test is cleaner than counting how long the raw decision has held.

For the phase, `phase_` holds the weighted samples of recent marks, fading over about four dots (`phaseKeep_`). `coherence_` measures, over about ten marks, how well each mark matched the phase that was expected for it. Each `Weighed` entry gets the running phase, plus the expected phase and its log-I0 weight at every point where a mark could begin, so that `Evidence` can add that term. `ExpectPhase`, `ExpectAtPoint` and `LearnCoherence` split this work up, and `quickMarkStart_` records where the quick levels' current mark began, so a finished mark can be compared against its expectation. I considered summing every mark coherently across the gaps, but that would penalise senders who start each element at a fresh phase. Instead the expected phase counts only once coherence passes 0.3, it is scaled by that coherence, and a mark is compared with it only when both stand well clear of the noise.

Edge cases: while the levels are still unknown, or after a stretch of noise, the expected weight has to stay zero so it adds nothing. A sender with random phase must end up scored just as it would be without this term. `LearnLevels` should copy only the learnt levels and their look counts, and probably the phase coherence. It must not copy path or sample state, because the slicer that receives them reads from the start of the sound. `ToneStandsOut` becomes a static check on the quiet and loud tenths, so the listener can decide to prime before it has a slicer. The listener changes alongside: it reads with several first dots, keeps the slicer that read the winning one, and starts `slicer_` from its levels.

Tests should pin down five things. A steadily phased tone at low SNR gives fewer missed dots than the same tone with a random phase per element. The random-phase case decodes no worse than it did before. A slicer given levels by `LearnLevels` weighs the first marks of a replay as the original slicer weighed its last marks. `ToneStandsOut` is false on noise alone and true on a keyed tone about 6 dB below the noise. The tone level follows a fade quickly at high SNR and stays steady at low SNR.